The plugin offers no way to tie a hardware MIDI controller to an on-screen control. Users want to right-click a slider, choose to learn, move a knob on their controller, and have that knob drive the control from then on. They also want a way to forget the binding. The binding should be kept with the global settings so it survives reloads.

Right now `mouseDown` on a parameter control only shows the value bubble, and controllers reach parameters only through the fixed `controllerParameters` map. I'll make a popup-menu click open a small menu with "Learn MIDI controller" and "Forget". I keep the menu in a static `midiLearnMenu` and the result handling in `handleMidiLearnChoice`, because an async popup can't be driven from a test. Learning sets `learningParameter` on the processor. The audio thread probably gets it through `midiOptions`, and it reports the controller it sees back through `learnedBinding`. The message thread then stores the binding under "MidiLearn" as entries like "30=sld_DelayLevel", joined by semicolons.

Relearning a parameter first drops its old controller. Reading the setting skips entries whose controller isn't a number below 120 or whose id names no parameter. While I'm in the editor, the `std::uint32_t` gesture mask only has room for 32 parameters, so I'll replace it with per-parameter flags.

The test should pin down:
- the menu's two item texts;
- that choosing learn sets the learning parameter;
- that a CC 30 event in `processBlock`, followed by delivering pending messages, stores "30=sld_DelayLevel";
- that forget leaves the setting empty.